Finishing a PDF document cannot be stopped today. Once the document is closed off, every collected picture is encoded and written, however long that takes. A caller on another thread should be able to ask it to stop, so the half-written document is abandoned rather than waited for.

Right now WriteImages calls CollectEncoded and then loops over FImages, calling WriteImage for every entry with no way out. EndDoc is void, so a caller cannot tell a finished file from an abandoned one. The plan is for the caller to hand the writer a pointer to an atomic flag that it sets from elsewhere. That flag must outlive the writer. I'll test it before each picture, since pictures are probably where the time goes. On cancel, WriteImages returns false, and EndDoc returns false and gives up. The header also says EndDoc checks the flag before the fonts. A null pointer means "never cancel". I'm preferring a polled flag over asking callers to use the existing abort path from another thread, because that path is meant for immediate dropping and probably isn't thread-safe.

Edge cases: a flag already set before EndDoc starts, and a flag set after the last picture. In the second case WriteImages still returns true. I still need to look at what EndDoc does after a false return, namely closing the file and removing the temporary files the way the abort path does, and whether the writer ends up idle. Callers of EndDoc need updating too. A test should set the flag before EndDoc and check for false, then set it between pictures and check that only the earlier ones were written. It should also check that with no flag EndDoc returns true as before.